When an output stream goes through bitstream filters, any packets a filter is still holding when the input ends are lost. For example, pcm_rechunk set to 2-second packets on a 5-second clip drops the final partial chunk. At the end of transcoding, every filter in the chain should release what it holds, so the output keeps all of its content.

Packets reach the muxer through WritePacket, which hands them to FilterAndWrite starting at filter index 0. That function runs the stream's chain of AVBSFContext objects in ost.Filters. At the end, Transcode flushes the input streams and then the encoders, but it never signals end-of-stream to the bitstream filters. Any filter that buffers, like pcm_rechunk waiting for a full packet, keeps its last data and never emits it.

I'll add FlushBitstreamFilters and call it for every stream of every output, after FlushEncoders, inside the same try block. The encoders' last packets have to pass through the filters before those filters are ended. The function works through the chain in order. For each filter it sends a null packet and then receives whatever comes out. It forwards each packet to FilterAndWrite at index + 1, so only the later filters see it, and those haven't been flushed yet. If sending fails, I skip that filter. It also needs a declaration next to WritePacket in the shared header. The test takes a 5 s audio clip through pcm_s16le and pcm_rechunk with nb_out_samples=96000, and expects three packets of size 384000 each, the last one padded.